The command-line XAFS commands (the reading commands that take a file, and the conventional-XAFS edge confirmation) read and write the work space without taking its lock. Their writes are also not committed together. Another process or the GUI working on the same work space at the same time could interleave with them. Each of these commands should run as one guarded step, as the rest of the work-space operations are meant to.

Today each XAFS reading callback builds a XafsReadingModel from context.workspace() and hands the report straight to context.show. The conv-xafs edge callback runs checkGate, reads the model, and confirms with the chosen energy and edge index, calling show and returning early at each refusal. None of this goes through core::runStep. So there is no lock, no recovery of an interrupted commit, and nothing groups the files as one commit. The Context now has a step helper. It takes the workspace, runs the operation inside runStep, and shows the report. It prints nothing for a done report with empty text. I want both callbacks to use it, so the lambda returns a Report instead of calling show.

That means the early exits become returns. The gate refusal returns Report::refused, and a failed read returns the read report itself. I keep the check on the gate, the read and the index lookup inside the one step. The gate is then read under the same lock as the confirm, rather than checked outside it. All return paths must give core::Report so the lambda's type deduces cleanly. One behavior change needs a look: a done report with empty text is now silent where show printed it before. A test should pin down three things. A refused gate still prints the refusal. A busy lock gives the step's own refusal text without running the model. A confirm's files land together.